`--check` prints its findings about a settings file, and what the plug-in would hold once handed it, only as human-readable text. Tools that want to act on that output have to scrape prose. Pairing `--check` with `--json` is refused today with "--check takes the settings file alone". I want `--check FILE --json` to work. It should write one JSON object on standard output that carries the same findings with their line numbers, and the same values in force with where each comes from. The exit status should match the text form. This lets editors and CI consume the check reliably.

Today the entry point rejects `--check` alongside a scenario, `--random`, `--json`, `--svg` or `--settings`, and the test for leniency pins the `--json` case as an error. The text describing what is in force is built directly inside one function that formats as it reads. It works out each key's line by scanning the main section, and it falls back to "not in the file: its default". No structured form exists to serialise, so JSON output would mean duplicating that lookup. I'd rather split it. One part gathers the facts into a plain struct: the values, the line of each of the three keys (0 meaning default), the never-killed and turned-upright lists as the plug-in holds them, the killing check and the seconds to kill after a find. The other part renders that struct as text. A JSON writer then reads the same struct, and the two forms cannot drift apart.

Some edge cases need care. A key left at its default should have a null line, not 0. The kill time can be infinite or "every tick", and JSON has no infinity, so the writer probably needs a sentinel. I still need to check how the findings are collected so they can be emitted as objects with a line. `Check_Settings` gains a flag for JSON, and the refusal message becomes "--check takes the settings file alone (and --json): no scenario, --random, --settings or --svg".

In the tests, the leniency case that used `--json` moves to `--settings` so the refusal stays covered. A new test feeds a file with `ChecksCount = 0` and a duplicated upright entry. It checks for exit status 1 and output that parses. It checks the `file` and both findings at lines 2 and 5, `ChecksCount` with value 0 at line 2, and `CheckInterval` at default 2 with a null line. It also checks the duplicated list kept as the plug-in holds it, a killing check of 1, and a kill after one second.